The check sieve's pattern-OR loops are built as per-CPU clones through target_clones, so the loader picks which body runs. No test can call the AVX2 or AVX-512 body directly to compare it with a plain OR. A wrong wide body would only show up as a bad sieve on machines that happen to pick it. I want each x86-64 build of these loops that the CPU can run to be reachable and tested against a plain loop. The sieve should still use the widest build the binary holds and the CPU supports, and every build must give the same bits.

Right now `lay_four` and `lay_one` sit in an anonymous namespace, marked `VORPANE_CLONES_V4_V3`, from target_clones.hpp. `lay_four` ORs four pattern rows into `out`, either setting or adding depending on `add`. `lay_one` ORs a single row in. `mark_by_patterns` calls them per block: first in batches of `kBatch`, with `g > 0` deciding whether to add, then one at a time for the rest of `kGroupCount`. The compiler's ifunc resolver chooses the clone, and nothing outside this file can name a particular clone. That is the gap. The AVX-512 and AVX2 bodies only ever get exercised indirectly, and only on whatever machine runs the suite.

I'll move the loops behind a small table of function pointers, `SieveLayers`, declared in a new check_sieve_layers.hpp. It has `lay_four` and `lay_one` members and three constructors. `these_layers()` gives the baseline. `sieve_layers_v3()` and `sieve_layers_v4()` come from translation units compiled for those levels. The survivors matcher already follows this pattern with `survivors_match_portable` and `survivors_match_avx512`, and it is gaining a `survivors_match_v3` built from the portable source. Matching that keeps the two dispatch stories consistent. I could instead keep target_clones and expose per-target wrappers, but clones don't give callable handles per target. Separate objects compiled per level do, and the test can then take each one by name.

Selection goes in `choose_layers()`. When either `VORPANE_TABLES_AVX2` or `VORPANE_TABLES_AVX512` is set, it calls `__builtin_cpu_init()` first. It then asks `__builtin_cpu_supports` for "x86-64-v4" only if AVX-512 was built, then for "x86-64-v3", and otherwise falls back to `these_layers()`. The v3 check is guarded by either macro, so an AVX-512-enabled build that runs on an AVX2-only CPU still gets v3. The result is cached in a function-local static behind `layers()`. The `CheckSieve` constructor touches `layers()` alongside `patterns()` and `small_primes()`, so the first sieve doesn't pay for the detection. `mark_by_patterns` grabs the reference once and calls through it. That costs one indirect call per block row, which is negligible next to up to a block's worth of bytes.

Edge cases for the loops are the lengths. The compiler may vectorise at 32 or 64 bytes and leave scalar tails, so `n` of 0, of 1, just under, at and over those widths, and at the 4096-byte block size all matter. `add` must be checked both ways: with false, `out` must be overwritten regardless of its prior contents; with true, the prior contents must be kept and ORed in. The `__restrict` qualifiers should carry over into the new definitions. The build system also needs the new per-level sources compiled with the right target flags and gated by the same macros. That is still to check.

The test should build the list of layers this CPU can run, always including the baseline. It fills four random inputs and a random starting `out`, and compares `lay_four` in both `add` modes against a plain OR. It also checks `lay_one` against `start | in[0]`. The seed gets printed so a failure can be replayed. The survivors test gains the v3 entry in the same way.